In the WinVN mailbox reader, a message whose header is cut short swallows the next message. Its header keeps reading past the next "From " separator line. That message is lost or merged into the broken one, so mailbox message counts come out wrong. The next separator should start a new message, even mid-header.

Today the header loop in WinvnReader calls readLine(lines, rules_) with no stop condition. It keeps collecting lines until one comes back empty or IsHeaderLike flags it. A "From " separator at the start of a line probably looks enough like a header field to pass. So a header that never reaches its blank line runs straight into the next message. readLine probably already accepts a stop predicate, since the Netscape news reader is switching to pass atNulPadding the same way, so I'll hand it a predicate for this reader too.

I won't reuse atSeparator as it is. It only rejects a preceding ASCII letter, so "From " after a space or punctuation inside a header value would match. The new predicate also requires the previous byte to be '\n'. The broken message then ends at the separator, and the separator stays in the input to begin the next message. I still need to check how the reader treats the cut message afterwards, whether it posts it or skips it. A test should build a mailbox where one header runs into the next "From " line. It should check that the following message still appears and that posted plus skipped messages equal the separator count.